Exporting client data has two weak spots. In Excel workbooks, text with markup characters such as < > &, leading or trailing blanks, embedded control characters, or negative numbers needs to come through intact and readable. Control characters that XML cannot hold are dropped, while newlines stay. In dBase exports, a number too wide for its field must not be silently truncated. The export should fail, name the row and field and the field width, and leave no partial files behind.

The tests here already check that dBase texts too long for their field are cut or replaced and counted, which is fine for text. Numbers are a different matter. A value like 123456789012 in 反馈合计 cannot be cut without turning it into a wrong figure, so the dBase writer has to refuse it. I want it to throw a DbError whose description names the row in user terms, "第 3 行", the field "反馈合计" and the width, 11. Before the error propagates, whatever was written to the output folder has to be removed, so that folderEntries(out) is empty. That means the writer probably has to check the number's formatted width before writing the record, and clean up its files on failure rather than leaving a half-built .dbf. Making the number fit by rounding or dropping digits is not an option.

For the workbook, I suspect the xlsx writer either escapes poorly or trims values. Shared strings must keep surrounding spaces, which probably needs xml:space="preserve", and must escape < and &. char(1) is not legal in XML 1.0, so it is dropped and the newline is kept. A negative 电话数 has to read back as "-3". The tests pin each of these through XlsxTestReader on the P2 row. The failure case runs through ADD_FAILURE if no exception is thrown.